This simulation tool is meant to judge an earlier and a later saved result the same way the suite does. Today it does not do that directly. It rebuilds a live run from the later file's programs and then compares that run with the scaled base. That duplicates knowledge of how a run is assembled, and it can drift from the comparison that --compare and merge perform. The tool should reach exactly the suite's ratio, interval and verdict for two files.

Right now main turns the later file into a Report. It loops over every kernel and region, builds a CaseResult for the one whose ProgramName matches each saved program, and fills in iterations, samples, processor samples, a Summarize of the seconds and ns per iteration. Only then does it call CompareWithBaseline against the earlier file after scaling that file's samples by factor. All that reconstruction exists only to fit the run-versus-baseline interface. Any field it forgets, or computes differently from the real runner, makes this tool's verdict differ from what merge reports for the same two files. The suite now has a comparison of two saved results that --compare and merge share, CompareResults, so I call that with the scaled base and the later result directly. The synthetic Report goes away, along with the kernel/region matching.

The single "suite.h" include is replaced with the narrower comparison.h, result_file.h and stats.h. Stats is probably still needed by Simulate. The scaling of the base's wall and processor samples stays as it is, and the printed columns still come from ComparedProgram, including the processor/wall measure. A test should check that the two-file comparison gives the same ratio, interval and verdict as --compare on the same inputs.